The missing-folder question is a process-wide handler that the UI installs. Tests have to swap it in and out, and an install that is forgotten silently gives mrNo. The folder check should be told by its caller how to ask, so each window and test supplies its own dialog or recorder without any hidden global state.

Today AskPath consults a static TAskPathHandler set through SetAskPathHandler. InstallCheckPathDialog installs ShowCheckPathDialog, and tests install recorders and restore the previous handler in a destructor or by resetting it to nullptr. This coupling is fragile: any test that forgets to restore the handler leaks its behaviour into later tests, and the core quietly depends on whatever the UI last installed. I could keep the global and add a scoped guard, but that only tidies the symptom.

Instead I pass the handler explicitly. AskPath takes it as its first argument, and CheckFolder and EnsureWorkFolders accept it too, with CheckFolder forwarding it on both of its ask branches. An empty handler still means nobody is asked and the answer is mrNo. Without a handler, a purpose-free folder is still created and nothing asks. AskPathRecorder now just returns a lambda from Handler(). The dialog test passes &ShowCheckPathDialog directly and drops its cleanup. InstallCheckPathDialog goes away, so the windows that call EnsureWorkFolders probably need to pass ShowCheckPathDialog themselves, which I still need to check.